"Activate Slider" and "Deactivate Slider" in the filter editor menu only do something when the menu is opened with a right-click directly over a slider's name or value. When the same commands are reached another way, for example after clicking a slider or tabbing into its value box, they do nothing or act on a row chosen earlier. They should act on the slider row the user last worked with, whether it was clicked or given keyboard focus. A deactivated slider must then stay struck through and keep its value when random slider values are created.

Today the two menu actions loop over all eight rows and act on any whose name label has a "selected" property set. Only editorMenuAt sets that property. It checks whether the popup point falls inside the united geometry of the name label and the value box for each row. So a row is "selected" only when the editor menu pops up over it. If the commands are triggered without that popup, no row is marked and nothing happens, or whatever the last popup left behind is used. Spreading this state across eight widget properties also makes it hard to ask which row is current.

I want one piece of state: selectedSlider_, an int that starts at -1, plus a read-only selectedSlider() accessor for tests. In buildControls I tag each part of a row with a "sliderRow" property: the slider, its graphic, the value box and the name label. I also install the window as their event filter. In eventFilter, a FocusIn or MouseButtonPress on a watched object that carries that property sets selectedSlider_. The rest of the filter keeps running after that, so the existing mouse handling for preview_ and others is unchanged. I could instead keep the property approach and also set it from focus events, but one integer is simpler and cannot leave two rows marked at once. editorMenuAt still picks the row under the pointer. It now only assigns when a row actually contains the point, so right-clicking empty space keeps the last focused row rather than clearing it. The menu actions then call setSliderActive(selectedSlider_, …) directly.

The main edge case is that nothing has been selected yet, so the actions would pass -1. I still need to look at setSliderActive and make sure it ignores an index outside 0..7 instead of indexing the arrays with it. Focus also needs a look for the value box. If that control hands focus to an inner child, the FocusIn may not reach the box itself, and the test will catch that.

The test should load a record that names slider 1 and gives it a value of 7, then show the window and focus valueBox(1). After processing events, selectedSlider() should be 1. Triggering mnuDeactivate_FFE should strike through nameLabel(1), and several calls to randomize() should leave the value at 7. That covers the keyboard path end to end.